The comments on the source pixel limit and the decoder memory limit undersell and underexplain them. "Four times" should read "over four times". The comments should also say what each limit protects against and which one a buffered source reaches first, so nobody loosens one thinking it is redundant.

The pixel cap is a gigapixel. The comment compares it with libjpeg's 65500 x 65500, which is about 4.29 gigapixels, so "over four times" is the accurate wording. That comment also says nothing about cost. A baseline source near the cap is sampled in little memory, but decoding it still takes seconds. I want to say that, because it justifies keeping a pixel cap at all. The decoder memory cap of 1 << 30 holds coefficients at two bytes each. That works out to about 350 megapixels at 4:2:0 (1.5 samples per pixel) or about 175 at 4:4:4 (3 samples per pixel).

The point worth recording is that a buffered source hits the memory cap long before the pixel cap. A gigapixel's coefficients would need 3 to 6 GB, and a file of a few hundred bytes could claim that much. I am changing comments only, with no constant or behaviour touched, so no new test is needed. I am also rewording the thumbnail side comment in the same spirit.